When history batches cannot be stored, or spool files cannot be written, the operator's log says nothing about it. Only a developer-facing warning goes to standard error. These long-running faults should appear in the log in the operator's language: once when they start, as a periodic summary, and when they clear.

Today TellHistoryFailed, TellHistoryStored and TellSpoolWrites call qCWarning or qCInfo directly, with English text. Nothing goes into the CLogFile. Only the first history failure has an existing string resource, kStrHistoryNotStored. So I need new resource IDs next to the spool messages for these cases: the history "still failing" summary, the "stored again" recovery, the spool start, summary and recovery messages. Their comments should document the argument order. The summaries carry four arguments: database, count, total and last error. The Log helper only handles up to three, so it needs a four-argument branch. Its loss flag should be renamed, because faults also go to standard error when the log's own disk is full.

The spool messages gain the database description as %1. Separately, if the spool folder cannot be made, for instance because a file sits in its place, mkpath fails silently. That failure should count as a write failure and carry an error text. A test should cover two cases, a file sitting where the folder should be and a read-only folder, and check that the log line appears at the start and again on recovery.